The record benchmark measures CPU time through an unqualified ProcessCpuTime, which resolves to the bench helper. That helper is being folded into the platform layer, so the benchmark has to use the shared platform process CPU time. It must keep building and keep reporting the same cpuMs figure.

MeasureRecord takes a CPU-time reading before it parses the record and another after MeasurePeaks, then stores the difference in milliseconds as run.cpuMs. The call is unqualified, so it depends on a bench-namespace ProcessCpuTime being in scope, either because the code sits inside that namespace or through a using-declaration. The other tests are moving to platform::ProcessCpuTime, which comes from platform/process/cpu_time.h, and the bench copy is probably going away. If so, this call would stop compiling or would quietly bind to whichever overload is still visible.

I'll qualify both calls as platform::ProcessCpuTime rather than add a using-declaration, because only two sites use it. The subtraction still gives a chrono duration, so the conversion to milliseconds stays the same. I still need to check that this file includes the platform cpu_time header directly. The benchmark's output has to stay the same: cpuMs should be the same CPU-time difference in milliseconds as before.